The tool does not behave the same on Windows as on POSIX hosts. A path with umlauts may not open the file Explorer shows. Written files and standard output can pick up CR LF line ends. Some files, probably ones holding credentials, should be readable by their owner only. Output and file bytes should be identical on every host, so behaviour is predictable and tests can compare the bytes.

Today the header offers ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over the target, and AppendFile. On POSIX, ReplaceFile opens the temporary file with mode 0644 (less the umask). Every path is a Windows-1252 byte string. On Windows, a narrow open of such a name probably does not resolve to the file whose name has umlauts, and text-mode streams turn each LF into CR LF. I plan to state the contract in the header. Paths are opened by their wide names on Windows, and bytes pass through untranslated. I'll add ReadWholeFile so callers stop using stdio text streams, and KeepStandardOutputBytes, which main calls once before any output. On POSIX that function does nothing. PathLock needs a Windows handle next to the POSIX fd.

For ReplaceOwnerOnlyFile I share one helper with ReplaceFile rather than copy it. Opening with 0600 does nothing when a leftover temporary file already exists, so I fchmod explicitly and unlink the temporary file if that fails. ReadWholeFile retries on EINTR and clears the output before reading. Tests should pin down that the mode is 0600 even over a stale temporary file, that reads are byte-exact including CR and NUL, and that an unreadable path returns false. The Windows implementation of the same header still needs writing.